The end-to-end test that launches the real tarnwell program waits for the lock file and then sleeps a fixed half second before sending a termination signal. On a slow machine the signal can arrive before the program handles it, so the test flakes. It should wait until the program is actually ready.

Right now the setup starts the binary and polls up to 200 times, 50 ms apart, for the single-instance lock file. It then sleeps another 500 ms, hoping the window exists and the event loop is running by then. The lock is taken before the window is created, though, and SIGTERM only closes the window once the program has installed its handling for it. A signal that arrives earlier probably kills the process outright, so settings are never written and the later checks fail. Stretching the sleep only moves the race.

What I need is to wait for the actual condition. I'll use a support helper, ProgramProcess::handlesTermination, which reports whether the process with a given pid handles SIGTERM yet, and poll it with QTest::qWaitFor for up to 30 seconds. The existing assertion that the lock file exists stays as a sanity check, because the lock should come before the handler. The fixed sleep goes. The test should show that the setup fails cleanly when the timeout runs out, and that a signal sent right after the wait always results in an orderly close.